String-to-number conversion ignores the movie's SWF version for hexadecimal and octal text. From SWF 6, strings like "0x1F", "-0x10", "0x-10" and "017" should read as 32-bit integers, with the sign before or after the prefix. SWF 5 and earlier should keep the old results. Movies that depend on this behaviour convert numbers wrongly today.

From the test I plan, the string-to-number path used by ToNumber probably treats every string as decimal whatever the version. Under SWF 5 that gives "17" for "017" and NaN for the hex forms, which is the behaviour SWF 5 should keep. From SWF 6 the conversion has to detect a "0x" prefix or a leading zero and parse hex or octal into a 32-bit integer. A leading minus must be accepted before the prefix and also just after "0x". A bare "0x" with no digits must give NaN. The version is probably already passed around, because undefined-to-string conversion depends on it (see the UndefinedConvertsByTheMovieVersion test). So I'll thread the version into the string conversion instead of adding a separate path just for ToNumber.

The test pushes each string, runs ToNumber and traces the result, once at version 6 and once at version 5. That pins down the sign placement, the octal-versus-decimal split and the empty-digits case. Still open: how other callers of the string conversion (comparison, arithmetic) should pick up the version. I also need to check whether octal strings with invalid digits such as 8 or 9 fall back to decimal, and how values that overflow 32 bits wrap.